The sample autotest actions generated for a model check the demo camcorder's mechanism-mode and zoom-drive bytes. Today this code keeps its own copy of those byte addresses and its own rule for picking the RAM page. The demo camcorder decides both separately. If the camcorder's layout or page choice changes, the generated "Preset mode PAUSE", "Mode is …?" and "Zoom drive TELE?" steps will quietly read and write the wrong place, and the tests will fail or pass for the wrong reason. The memory actions should always follow whatever bytes and page the demo camcorder actually uses.

Right now memoryActions takes its RAM page from a local helper, ramPage. That helper walks config.pageIds and returns the first id that is a single digit, or "0" if there is none. The addresses come from two string constants, "72" for the mechanism mode and "73" for the zoom drive. The comment on those constants describes the demo camcorder's behaviour: the VCR keys set modes such as 00, 01, 04 and 07, and the zoom drive reads 01 only while ZOOM TELE is held. So this file restates facts that belong to the camcorder, and nothing ties the two together.

The cause is plain duplication. The demo camcorder (DemoCamcorder) already publishes its byte positions as demo_bytes::kMechaMode and demo_bytes::kZoomDrive, and it publishes its page selection through DemoPagesOf(config). I'll include that header and read ram from DemoPagesOf(config).ram. That lets me drop ramPage and, with it, the <cctype> include it needed. Copying the page rule again, even in a corrected form, would only recreate the drift. I'll also move the comment about the mode values and zoom drive onto memoryActions so the meaning of the judgements stays documented next to them.

The demo_bytes values are integers, but memory steps take the address as text. So I need a small formatter that turns a byte into two uppercase hex digits: the high nibble, then the low nibble, each masked to four bits. I use uppercase because the step fields here are written that way, as "04" and "00", and because the page addresses in the config are probably compared as text. Anything above 0xFF would be cut to its low byte. That is acceptable because these are single-byte offsets on one page. Zero-padding matters: a byte below 0x10 must come out as "0X", not as one digit. Writing the two characters directly rather than going through a stream or printf keeps that padding exact.

Nothing else in this function should change. The write-enable and write-disable pairs stay the same. The preset still writes 04, and the judgement names and data values stay the same. Only the page and address now come from the camcorder. Other users of the old hard-coded "72" and "73" may exist elsewhere, for example in tests or sample data, and they still need a look. One more thing to check: DemoPagesOf may pick a different RAM page than the single-digit rule for some model. If so, generated steps change for that model, and that is the intended correction.

A test should build the memory actions for a model and assert three things. The mode steps use address(demo_bytes::kMechaMode) and the zoom step uses address(demo_bytes::kZoomDrive), both on DemoPagesOf(config).ram. The formatted addresses are two uppercase hex characters, including a case below 0x10. And for today's constants the output is still "72" and "73", which guards against a formatting slip.